The library reports it can be unloaded as soon as no quarnel objects are alive. A report preview may still be counting pages on its own thread after it closes. Unloading then would pull code out from under that thread. The unload check should say "not yet" while any such count is still running.

Today quarnel_can_unload only checks liveClsQuarnelObjects() against zero. ReportDocument::start launches the page count on a std::thread that holds the document. When the preview closes, the count is stopped but not waited for, because a statement may take a long time to give its first row. The document's destructor detaches the thread when the last reference goes on that same thread. So code from this library can keep running with no object alive, and the host may unload the library under it.

I am moving ownership of these threads into a process-wide BackgroundCounts. It takes the work plus a stop callback that calls control->stop(). The document destructor becomes default. quarnel_can_unload then also requires BackgroundCounts::instance().idle(). It is wrapped in try/catch returning 0, so an exception never crosses the C boundary, and failure means "keep loaded". The local quarnel_cls struct goes away, probably into component/c_object.h, which still needs a look. A test should close a preview mid-count and check that can_unload stays 0 until the count finishes, then returns 1.